Every parameterized test suite ends with its own copy of a lambda that turns a case's name into the test name. Some copies wrap the name in std::string and some return it directly. Test files should share a single way of naming rows so the suites stay consistent and are easier to maintain.

In this file, the FullDisk suite names each instantiated row with an inline lambda that builds a std::string from info.param.name. The same lambda appears in many other test files. Some of them use a generic `const auto&` parameter, and others spell out `testing::TestParamInfo<DrawCase>` or a similar type and return the const char* name directly. The copies add nothing beyond duplication, and they have already started to differ in form. I'll put one row-naming helper in a shared test header and pass it as the name generator to INSTANTIATE_TEST_SUITE_P everywhere.

The helper has to accept TestParamInfo for any case struct that has a `name` field, so it probably needs to be a template or generic callable. Each file that uses it must include the header. Test names must stay exactly as they are today, so filters and reports keep matching.